The open-file dialog offers no way to pick a CUE sheet. A user with a whole album ripped as one long audio file plus a .cue sheet cannot choose the sheet from "All Supported", and there is no filter that lists only sheets. Since the player is gaining CUE track playback, the dialog should offer .cue files too.

Today kFilters, the open dialog's table of name and pattern pairs, lists audio, video and playlist extensions under "All Supported", ending with *.m3u, *.m3u8 and *.pls. It also has separate Audio, Video and Playlists groups and a catch-all "All Files (*.*)". Elsewhere, CUE support is arriving. Playlist reading expands a sheet into its track entries, or falls back to the sheet itself when it gives none. CreateLocalSource can decode a track as a range of its audio file, and the now-playing lookups take title, artist, album and track number from the sheet. The dialog is the one place a user still cannot reach a sheet without switching to All Files.

I add *.cue to the end of "All Supported". I also add a separate "CUE Sheets" group rather than folding .cue into "Playlists", because a sheet describes tracks within one file, not a list of files. The new group goes just before "All Files", so that catch-all stays last. "Audio Files" stays unchanged, since a sheet is not audio. I still need to check how the dialog's picked path reaches the opener. Whether a .cue path chosen there expands into tracks the way it does inside a playlist needs a look. A test should confirm that choosing a .cue from the dialog queues its tracks.